When someone sets up a rule for automatic profiles, they have to type the application's name from memory. Nothing offers them the applications that are actually running. Under an X11 session the window manager already knows its client windows, so we should be able to offer those names. The list should show each application once, sorted without regard to case, and give the WM_CLASS class plus the instance where the two really differ. A missing list, windows that vanish or have no class, and a display that cannot be reached should all give an empty or shorter list rather than an error.

Today the X11 watcher only follows focus. It reads `_NET_ACTIVE_WINDOW` on the root window, then the WM_CLASS of that one window, and reports it. The test's `Desktop` fixture mirrors this. Its constructor interns `_NET_ACTIVE_WINDOW` inline, with `sizeof name - 1` as the length, and `activate` writes that property on the root. There is no way to ask which applications are open, so a rule editor has nothing to offer.

The source is the `_NET_CLIENT_LIST` property on the root, which EWMH window managers maintain. In the watcher I add a static `open_applications(display)`. It connects on its own, picks the right screen's root, interns the atom and reads the list as 32-bit window IDs. I cap the read at 4096 windows, far beyond what a real desktop lists. Then it fetches WM_CLASS for every listed window. I send all the requests first and collect the replies afterwards, so the whole read costs one round trip instead of one per window. Each reply goes through the existing `class_names`. The result goes through `application_list`, which drops empty names, removes case-insensitive duplicates (keeping the first) and sorts without regard to case. I reuse those helpers rather than repeating the class/instance splitting and dedupe, so the X11, sway and session paths all agree.

The edge cases decide the error handling. A window can be destroyed between the list read and its WM_CLASS reply. That error must be freed and the window skipped, not allowed to abort the list. A window with no WM_CLASS gives a reply of the wrong format and is skipped as well. A missing list property, or one that is not format 32, yields an empty list. A display that cannot be reached fails `xcb_connection_has_error` and also returns empty.

The fixture must now be able to publish a client list. Interning a second atom inline would duplicate the code, so I pull it into a private `atom(name)` helper. It measures the name with `qstrlen`, since it now takes a plain pointer. The constructor uses it for both `active_window` and the new `client_list`. `list_clients` replaces the property with the given windows. When the vector is empty it deletes the property, which lets one data row cover "no list on the root window". It flushes just as `activate` does.

The data-driven test sets the list and compares the outcome of `X11FocusWatcher::open_applications({})` against the expected applications. It also builds a `FocusSession` on `DISPLAY` with the `xcb` platform and checks that the session-level `open_applications` gives the same list, which pins down the backend choice. The rows cover several cases:
- a class with a distinct instance, and an instance that differs only in case;
- two windows of one application;
- mixed-case sorting;
- a window without WM_CLASS, and a window that is gone;
- no list at all;
- windows that exist but are not listed.

The rows look windows up by name in the fixture's `windows` map. I need to check that the fixture creates "unnamed", "gone", "Alpha again", "tool" and the rest with the right classes, and that "gone" is really destroyed. A separate test checks that the unreachable display ":4242" lists nothing.

Elsewhere, the session dispatch needs an `open_applications(FocusSession)` that returns nothing for sessions without a listing backend, such as GNOME and KWin. The sway side gets a tree walk that feeds the same `application_list`. Both have their own tests.